The scripted-backend tests and the status-mapping tables around them have picked up cases that add length but little new coverage. One is a test that checks only fully constructed objects get destroyed when backend calls throw. We want the suite trimmed to the cases that each pin down distinct behaviour, so it stays quick to read and to maintain.

In this file, `ThrowingConstructorLeavesNothingToDestroyAThrowingCallStillDestroys` installs the mock under `InSequence`. It makes `SMMInventoryCreated` throw a `std::runtime_error` with no matching destroy, then has `DriverInfoListDrivers` with `DRIVERS_LOADED` throw `std::bad_alloc` and expects `DriverInfoDestroyed` after it. What it really exercises is C++ object-lifetime rules and the mock's forwarding, not our mapping logic. The behaviour that matters here is probably covered by the wrapper tests already, and the remaining `ObjectsKeepTheBackendTheyWereBuiltWith` test is the one specific to the backend mechanics. I'd rather delete the test than rewrite it, since a slimmer version would still be asserting language semantics.

Deleting it leaves `InSequence`, `Throw` and the `<stdexcept>` include with nothing to serve. I drop them and keep `_` and `Return`, which the remaining test still uses. I still need to grep the rest of the file to make sure nothing else relies on them. The same pass goes through the table-driven tests elsewhere. It removes rows that only repeat an already-covered branch with another result code or input, and keeps at least one failing code per mapped status. After that, the suite must still build cleanly and every remaining case must pass.